The batch runner's log and result messages are English text hard-coded in the code ("station … replaced by …", "nothing was calculated", "batch finished !!!!"). The rest of the application appears in the user's language, French by default. These messages should also go through the translation mechanism, read as proper French with typographic guillemets, and follow the language the user has chosen.

Today TBatchCalc keeps each log line as a fixed QString built when the line is logged. The main-window test checks the English sentence about a station being replaced for the Italian method. Once the runner's texts come from a keyed translation lookup with French defaults, this expectation no longer matches. It has to look for the French wording: "La station «\u00a0Lausanne\u00a0» du projet est remplacée par «\u00a0…\u00a0» pour la méthode italienne…". That wording has non-breaking spaces inside the guillemets, so the test literals become UTF-16 (u"…") literals.

I store log entries as closures rather than plain strings, so LogLines() re-renders them in whatever language is current when it is called. Translating only at insert time would leave old lines stuck in one language. The test should pin down the exact French text, including the non-breaking spaces and the final period, since a near match would hide a typo. It should also keep asserting that the result is non-empty and that ProjectBuilding() is null. The batch and batch-window tests need the same French expectations.